Every value written to the file-based settings store costs a full cycle: the cross-process lock is taken, the file is read again, one change is applied, and the file is replaced atomically with a synced write. Saving a dialog that holds many options therefore rewrites the file once per option. This is slow, and other programs can see the options half-saved. A caller needs a way to group a set of writes so the file is locked once, read once and replaced once. Reads made inside that group must see the pending changes. Backends that keep no file should carry on working as they do today.

Right now each change to the file store goes through `Update`. It creates the parent directories, takes a `platform::FileLock`, loads the document with the lock held, runs the change callback, and when the callback reports a change it formats the document and calls `platform::ReplaceFileAtomically`. `OpenKey` and `QueryValue` each call `Load` without the lock. Every write is correct on its own, but a dialog saving a dozen options goes through that sequence a dozen times. Each pass is a synced file replacement, and another process can read the store between two of them.

The base `RegBackend` is getting `BeginBatch`/`EndBatch` virtuals that default to returning 0, along with a `RegBatch` scope guard. That means the file backend only has to honour them. I'll keep a private `Batch` struct that holds the `FileLock`, the loaded `StoreDocument`, a `newFile` flag and a `changed` flag. `BeginBatch` does the first half of what `Update` does today: make the directories, acquire the lock with wait, and load with `lockHeld=true`. `EndBatch` does the second half, but only once, and only if something changed. I considered a simpler option of only deferring the final write and reloading for each change. That would still read the file for every change and would let the lock go between changes, so holding both the lock and the document for the whole batch is the point. The struct is forward-declared in the header and reached through `unique_ptr`, and I forward-declare `platform::FileLock`, so the header doesn't need the platform lock header. That requires a destructor defined out of line, which also gives me somewhere to close a batch the caller forgot about.

Inside a batch, `Update` just applies the callback to `batch_->doc` and sets `changed`. `OpenKey` and `QueryValue` have to read from the batch's document and not reload. Otherwise a key created earlier in the batch would not be found, and a value just set would read back stale. I'll bind a const reference to either the batch document or a locally loaded one.

Edge cases. Batches don't nest: a second `BeginBatch` returns `kErrorInvalidHandle`, and `RegBatch` then skips its `EndBatch`, so the outer batch stays intact. If the lock or the load fails, `batch_` is never set, and the local `unique_ptr` lets the lock go. The new-file header logic has to match what `Update` presumably does for a store with no preamble and no keys. I record that state at begin time and apply `kNewFileHeader` only at write time. `EndBatch` moves `batch_` out before writing, so even a failed replace leaves the backend out of batch mode and the lock is released when the local goes away. It returns the replace's code, which is what the base comment promises. A batch with no changes writes nothing. The header comment needs a sentence about batches too.

Tests should check these things. A batch of several `SetValue` calls produces a single file replacement, and the contents equal those of the unbatched sequence. Values and keys created inside the batch are readable before `EndBatch`. An empty batch leaves the file untouched, including not creating one. Nested `BeginBatch` fails without disturbing the outer batch. Destroying the backend mid-batch still flushes. A second process trying to write during the batch waits on the lock. Callers that open dialogs probably want a `RegBatch` around their save path, which I still need to look at.